The URL parser's state machine repeats the same small pieces of logic in many states. These include the "is this the end of the authority, host, port or path" test, the "set state and step the pointer back" reconsume, the "start an empty query or fragment on ? or #" branch, and the copying of a base URL's authority, path and query for relative references. The special-scheme check is also written twice. I want this duplication collapsed so that each rule is stated once. Behaviour must stay exactly the same, so that later spec fixes only need to be made in one place.

Right now Parser::step and the per-state helpers spell out the same idioms over and over. The pair "m_state = X; --m_pointer;" appears in the scheme-start, no-scheme, special-relative-or-authority, path-or-authority, relative, relative-slash, special-authority-ignore-slashes, file, file-slash and port states. The condition "!c || is_slash(c) || *c == '?' || *c == '#'" is written out in authority, host, port and path. Five places set up an empty query or fragment on '?' or '#': Relative, File, FileHost, OpaquePath and path. Record::is_special and Url::is_special both repeat "default_port(scheme).has_value() || scheme == \"file\"". Nothing here is broken. The issue is that every spec tweak has to be applied several times, and a miss would make one state quietly disagree with the others.

My plan is to add a free is_special_scheme that both is_special methods call, and a few small private members on Parser: ends_part, reconsume_in, and start_query_or_fragment, which returns whether it consumed the character. I also want take_base_authority for copying username, password, host and port. The trickiest piece is take_base_path, which copies the base path and query. It hands '?' and '#' to start_query_or_fragment, leaves things as they are at end of input, and otherwise resets the query and returns true. Returning true means "a path follows". The caller then does its own trimming and reconsumes in Path. That split matters because Relative just calls shorten_path, while File either shortens or clears the path depending on starts_with_windows_drive_letter(rest_from_pointer()). A single helper that did the trimming itself would need a flag, and I'd rather keep that difference visible at the call site.

I considered folding reconsume_in into the FileHost branches too. They only step back conditionally ("if (!is(c, '/')) --m_pointer"), so they don't match the idiom and I'll leave them as they are. In FileHost the old else-if chain becomes "else if (!start_query_or_fragment(c) && c)". Because of short-circuit order, the query or fragment is started before the path branch is considered, which matches the previous ordering.

OpaquePath needs care. Previously it checked '#' before '?'. The helper checks '?' first, but a single character can't be both, so the order doesn't matter. I'll restructure it to return early after a query or fragment or at end of input. Then the space case appends "%20" or " " and returns, and everything else falls through to percent_encode_append with C0Control. In path(), the slash local is still needed for the double-dot handling, and start_query_or_fragment(c) after clearing the buffer does nothing for a slash or end of input, just as the old if/else did. In Relative the base authority is now copied before take_base_path, the same assignment order as before. File copies only the host and then calls take_base_path, which keeps the file scheme's missing username, password and port.

One subtlety in ends_part: it dereferences c only after the !c and is_slash checks have short-circuited, the same as the original expression. is_slash depends on m_url.is_special(), so ends_part is a member and not a free function. Is_special_scheme must be declared before Record and must be visible to Url::is_special, which sits later in the same file. Url::default_port is a static member, so calling it from a free function before Record is fine as long as the class declaration comes first. I'll check that the header ordering allows this.

For tests, the existing URL suite is the main guard. I still want explicit cases through each refactored path. Relative references "?x", "#y", "" and "../a" against an http base should check query inheritance and reset. File-base references with a drive letter, such as "C|/x" against "file:///D:/a/b", should hit the clear branch. A file host followed by "?q" and "#f" covers FileHost. An opaque path like "mailto:a b?c" checks that the pre-query space becomes "%20". Ports ending at each of '/', '?', '#' and end of input cover the port exits, and a host ending on a backslash in a special scheme covers the special-only slash.